Code that works across all of a highlighter's colours, such as saving, loading or importing settings, has no common way to visit every attribute. This matters most for a multi-language highlighter, whose default and scheme highlighters, and the schemes' marker attributes, also need to be reached. Such code needs a single walk that gives each attribute a name unique across the walk, can stop early, and can skip a highlighter it meets a second time.

I want one shared way to walk the attributes. A multi-language highlighter (TSynMultiSyn) holds a default highlighter and per-scheme highlighters, and each scheme has its own marker attributes. So the walk has to go down into those, and each attribute needs a name that is unique among all the walked highlighters, in the style of "HTML1.Comment" or "Multi1.Marker2", so it can serve as a settings key. I declare the walk in this utilities header next to EncodeString and DecodeString. I forward-declare TSynCustomHighlighter and TSynHighlighterAttributes rather than include them. The body is built with the editor control, because it needs the highlighter classes. The callback is a Closure from the core System header. It gets an opaque span of parameters, so callers can pass their own state without a new type for each use.

The edge cases are these. With no highlighter or no procedure, the walk returns false. A procedure that returns false ends the walk, and the walk then reports false. The same highlighter can appear more than once, for example as the default and in a scheme. By default it is walked again, and it is skipped only when SkipDuplicates is set. A test should cover a multi highlighter that has a highlighter shared between two schemes. It should count the visits with and without SkipDuplicates, check that the names are unique and that the marker attributes are included, and check that an early stop gives false.